The alarm list control's PrintList method prints nothing today. It ignores the document name and the "use defaults" flag and always reports zero, and the demo's print command just says the build lacks the list window. The control should print its list window when it exists: under the given document name, on the default printer without a dialog when asked, and returning whether anything was printed. Scripted runs should be able to print to a file so the printout can be checked.

The module has PrintHistoryList, which takes a resource string id and always asks for a printer. It passes FALSE to Print unless a print output file has been set through SetHistoryPrintOutput, in which case it prints to that file with defaults. The alarm control's PrintList takes a free-form BSTR name and a caller's useDefaults, so it can't use that entry point as it stands. Rather than duplicating the CPrintListCtrlEx setup in the control, I'll split out a general PrintListControl that takes an LPCSTR document name and useDefaults. PrintHistoryList becomes a thin wrapper over it that passes the loaded string and FALSE, so the existing callers keep their behaviour. Since both paths now share the setup, this is the place to fix the house look: portrait orientation, Arial 16/14/12 for title, body and footer, a footer carrying the page number and date, no column lines, and a wait cursor while printing. The output-file override still wins and forces defaults.

In the control, a null result pointer gets E_POINTER. The name is converted to UTF-8, and when the view isn't created the result is FALSE. The header needs the new declaration, and the control and demo need the header included. The demo's print command needs a file argument; it sets the output file, prints with defaults, then clears it. The test should pin down three things: a PDF whose page count fits the row count, the title string present in the document metadata, and "print 0" for a path that can't be created.